The parameterised suites that run one case per device (EEPROMs, NVRAMs) take far longer under the sanitizer builds, which are several times slower. In sanitized builds they should cover a subset of the device table. The default build must still test every device.

Right now each INSTANTIATE_TEST_SUITE_P hands its whole table, kEeproms or kNvrams, straight to ::testing::ValuesIn. Under the sanitizers every row pays that slowdown, so these per-device tables drag out the sanitized runs. I want a single helper in the shared test support header, in namespace daraz_test, that takes the C array by reference. It returns a std::vector, which ValuesIn accepts. When DARAZ_SANITIZED is defined it keeps every fourth row, starting at index 0. Otherwise it copies the whole array with std::begin and std::end. That needs <iterator>, and <cstddef> for size_t.

Starting at row 0 means even a table with fewer than four rows still gets one case. Putting the rule in one template keeps every suite on the same sampling, so I am not adding #ifdefs at each call site. Both device suites change to wrap their tables. I should probably check other per-device suites for the same treatment. Test names still come from info.param.name, so names in the default build stay the same.